The NTFS reader trusts the on-disk $Bitmap no matter what state the volume was left in. If the volume is still mounted by a running or suspended machine, or was not cleanly unmounted, the bitmap on disk may not yet show clusters that are really in use. Anything built on the used-sector map can then skip live data. Opening such a volume should be declined with the NTFS error, as is already done for inconsistent records. Clean volumes must still open, including freshly formatted ones and ones repaired by ntfsfix, whose log is empty.

Today NtfsOpen reads the boot sector, loads the $MFT runs with NtfsLoadMftRuns, and then goes straight to NtfsLoadBitmap. Nothing checks whether the volume was left in a state where $Bitmap can be believed. NTFS records that state in $LogFile, which is MFT record 2. Its first page is a restart page, and its restart area tells whether any client still holds the log and whether the volume was left clean. I want to read that page before the bitmap and refuse the volume unless it is clearly clean.

The pieces already exist. NtfsReadStream reads a byte range of a stream through a run list, NtfsCheckRecord validates a record and locates its $DATA, and NtfsLoadRuns decodes the runs. That is the same path NtfsLoadBitmap uses for record 6. So I can read record 2 through the $MFT runs into the shared record buffer, decode its runs, read the first 512 bytes of the log data, free the runs, and judge the page. I will add a kLogFileRecord constant next to kBitmapRecord. Replaying or parsing the log properly would be far beyond what a read-only allocation reader needs, so I only check the restart page.

The judgement goes into its own function so the rules are easy to see. A page that is all 0xFF is an empty log, which is what mkntfs and ntfsfix leave, so it counts as clean. Otherwise the magic must be "RSTR". Anything else is declined, including a "CHKD" page or a record page sitting where the restart page belongs. From the restart page I take the restart area offset at byte 24. In the area, a client-in-use list of 0xFFFF means no client, and flag bit 1 (0x0002) means the volume was left clean. Either one is enough. I skip fixup handling for this sector. Instead I require the area offset plus 16 to be at most 510, so both fields stay clear of the update sequence slot at the end of the sector, and I decline anything beyond that.

For errors, a log that is not clean returns DISK_ERR_NTFS. If $LogFile's runs point beyond the volume, NtfsReadStream probably returns DISK_ERR_ARGUMENT. Here that is really a damaged record, not a bad caller argument, so I map it to DISK_ERR_NTFS. Read errors and out-of-memory still pass through unchanged. The header comment on NtfsOpen needs to say that DISK_ERR_NTFS also covers a $LogFile showing the volume in use or not cleanly unmounted.

The test should start from an mkntfs image and first assert that its log begins with 0xFF. It then finds the first cluster of $LogFile's data from record 2's run list and patches in crafted restart pages. Pages with clients and no clean flag are declined, and so are pages with the "CHKD" or "RCRD" magic. A page with the clean flag set opens, and so does one with no clients. The existing mkntfs-based tests should keep passing, since those images have empty logs.